While a long plan runs in the plan window, the window keeps its own copy of every finished step, so each step's full result is stored twice. It should read the steps so far straight from the run, with a running duration as well, so that long plans stay cheap and the window stays responsive.

Today the plan window's StepDone pushes a copy of every step into its own suite_. The engine already holds the same steps in its suite_, and only gives them up through TakeResult once the run is over. A run of thousands of steps with exchanges therefore holds two copies and pays for a copy per step. The window's Suite(), ShowProgress and ShowStep all read that duplicate.

I'll give TPlanEngine a const Progress() accessor that returns its suite in progress. Since the window's summary reads durationMs, I'll set suite_.durationMs = Now() right after each step is pushed, before stepDone fires. Then the suite is consistent up to the last step whenever the window reads it, in stepDone or between pumps. I'm choosing this over an engine callback that hands out copies. The reference is only valid on the loop's thread while the engine lives, so the window's Suite() switches on running_: engine_->Progress() while running, its own suite_ once it has taken the result. StepDone must stop appending. A test should check that, during a run, Progress().steps.size() matches the count passed to stepDone, and that durationMs does not decrease from step to step.